When tqsinfo's output is piped into a reader that quits early, as in "tqsinfo -d Z f.tqs | head", it prints a "-": Broken pipe error and exits with status 1. It should end quietly, the way the standard text tools do. A genuine write failure, such as a full disk, should still be reported.

Today both Output::write_over and flush_stdout turn any failed write to stdout into raise_file_error("-", ...), message 0. A closed pipe and a full disk therefore land on the same error line, and the header comment promises that. I want the broken-pipe case to end the process quietly. That should happen only when the program opts in through end_quietly_when_reader_quits, so other programs using Output keep today's behaviour. So both write paths go through one helper. It first asks end_if_reader_quit whether to stop, and raises the file error only otherwise. This file's comments on Output and flush_stdout need to describe that split, with the full disk still reported as message 0.

tqsinfo's main calls the opt-in. Tests should pin down three things. The closed-pipe case no longer gives status 1 with an error line, but ends like a text tool whose reader quit. /dev/full still reports "No space left on device". --help also still reports it.